Two UI test files each build their own list of sixteen step and sixteen curve-mode parameter specs for the curve sequencer, and the lists differ only in their upper bounds. This duplication should go, with one shared way to describe the sequencer's parameters and their ranges.

In this test file, the anonymous-namespace helper sequencerParameters builds sixteen "Step" specs from 0 to 1 with default 0.5, then sixteen "Curve" specs from 0 to 4 with default 0. The fixture feeds this list to its TestProcessor. The ControlValueTest file has a wideSteps helper with the same shape, but its steps go up to 2 and its modes up to 8. That way, plain and normalised values differ, and some modes fall outside the known ones. The only real difference between the two helpers is the two maxima. So I want one inline helper in the UiTest namespace, sequencerSteps(maxValue, maxMode), and each test passes its own bounds.

Both local helpers are deleted. This fixture calls sequencerSteps(1, 4), which keeps its old ranges. ControlValueTest calls sequencerSteps(2, 8) and keeps its comment that explains the wider range. The names "Step0".."Step15" and "Curve0".."Curve15", the order, and the defaults have to stay exactly the same, because the container reads its links by position. No new test is needed. The existing fixture and ControlValueTest should still pass without any change.